This overlay test file carries its own pixel-matching helpers: a local bounding-box finder for coloured areas and a colour comparison it calls `Near`. Other picture tests need the same checks, so each test file risks growing its own slightly different version. The overlay test should use the project's shared picture-testing support for colour tolerance and area bounds, with no local copies. Its assertions should stay exactly as they are.

Right now the overlay test includes the platform renderer fixture header and defines, after `RunOf`, an `Area` struct with an equality operator and stream output, plus `AreaOf`. `AreaOf` scans an inclusive rectangle, grows a box around every pixel within 2 of the target colour, and returns an empty `Area{}` when it finds nothing. `RunOf` and `AreaOf` both call `Near(image.At(x, y), colour, 2)`. The shared picture fixture header is probably going to supply an equivalent area helper and a tolerance check named `WithinTolerance`. So I'll swap the include, delete the local `Area`/`AreaOf`, and make `RunOf` call `WithinTolerance` with the same tolerance of 2. `RunOf` and `ScanRun` stay here because they are still specific to this file.

I still need to check that the shared area type and function match what I'm removing, or the callers in this file will behave differently. That means inclusive right and bottom edges, the same empty result when no pixel matches, an equality operator for `EXPECT_EQ`, and stream output so failures print readably. If the shared version uses exclusive bounds, every expected rectangle here has to be adjusted. I also have to confirm that dropping the renderer fixture header loses nothing else this file uses, such as the screen-size constants or `Pixel`. The existing overlay assertions should pass unchanged, and that is the test of the move. The shared helpers probably need their own small tests for the empty-area case and the tolerance boundary.